The Hide menu command misbehaves when the window is only minimised instead of hidden, which happens on desktops with no notification area. The toggle does not reliably bring the window back, and the check mark can be wrong. Hide should toggle cleanly both ways, and its check mark should match the state.

Right now the "hide" command toggles with setshown(!isVisible()), and refreshmenu sets the check mark from !isVisible(). Where there is no notification area, hiding probably minimises the window instead of hiding it. A minimised window can still report isVisible() as true. So the second trigger calls setshown(false) again instead of restoring the window, and the menu never shows the mark. The real question is whether the form considers itself shown, and the form's own shown() already answers that. I'll base both the toggle and the check mark on shown(). I won't try to combine isVisible() with isMinimized(), because that would copy logic that setshown presumably already owns. I still need to check that shown() tracks what setshown sets in both the hidden and minimised paths.

The test should trigger "hide", refresh the menu, and expect the action to be checked. Then it should trigger "hide" again and expect it unchecked, with the window visible afterwards.